The "Producent" menu and the network-connections command are fixed in the program today. Operators and distributors need to set the three producer menu entries (caption and web address) and the network panel command in the settings file. When a setting is missing, built-in values should apply.

Today this settings header holds built-in defaults, such as the display address and the service code, which the loader falls back to when the INI file lacks a key. The producer links and the network panel command have no such fallback. I am making LoadIni read them: "NetworkPanel" from the main section, and Name1..3 and Url1..3 from a "Producer" section, stored in MainState's ProducerLinks. It therefore needs defaults next to the others. I am adding kDefaultNetworkPanel and a 3×2 table of caption/URL pairs. I use a const char* table rather than QString constants so the header stays free of Qt types, matching the other constexpr entries.

The Polish captions are read with fromUtf8, so they may later contain non-ASCII text. The loop bound of 3 must match both the table size and the ProducerLinks array. The main form's title uses ProducerLinks[0].address, so entry 0 matters beyond the menu. A test should check that an empty INI yields exactly these defaults, and that each key overrides only its own entry.